The 3D view frames the scene once, at whatever size the widget has when it is first set up. When the window is resized or laid out later, the start view stays fitted to the old size and looks off. Until the user moves the camera, the start view should refit itself to the view's current size. Once the user has moved it, their view should be left alone.

Today TView3DWidget gets its start view from SceneRef.Home(width, height), called somewhere with the size known at that moment. Nothing calls it again when the widget's size changes. A QQuickWidget often gets its real size only after layout, so the framing is likely computed against a minimum or interim size. I'll override resizeEvent, call the QQuickWidget base first so the quick item resizes, and then re-home with the current width() and height(). Re-homing on every resize would throw away a view the user chose, so I keep a Moved flag that starts false.

Any press in mousePressEvent sets Moved, whether it starts a pan or an orbit. A wheel turn sets it too, but only after the zero-notch early return, since a zero delta changes nothing. keyPressEvent probably moves the camera as well and still needs a look. A test should check that a resize before any input re-homes the view, and that a resize after a press or a nonzero wheel turn leaves the camera unchanged.